The `c_bench slab` subcommand always reads its hyperslab as native doubles, so every run makes HDF5 convert the data from the stored type. The full and strided `read` mode reads in the dataset's own native type. Because of this, slab timings include conversion work that read timings do not, and the two modes cannot be fairly compared on integer or float datasets. Slab should read in the dataset's native type, like read does, and still report the time and the sum of the selected elements. The usage text should state this.

Today `do_slab` allocates a buffer of `n` doubles, selects the C0 x C1 hyperslab at (S0, S1), and calls `H5Dread` with `H5T_NATIVE_DOUBLE` as the memory type. It then sums with `sum_of (buf, n, H5T_NATIVE_DOUBLE)`. `do_read` works differently. It asks for the file type with `H5Dget_type`, maps it through `H5Tget_native_type (ft, H5T_DIR_ASCEND)`, and reads in that type. So for a dataset stored as int32 or float32, slab times a type conversion on top of the I/O while read does not. That difference skews any comparison between the two modes.

The fix is to give slab the same treatment: get `ft`, derive `mt`, read with `mt`, and pass `mt` to `sum_of`. `sum_of` already takes a type handle and is used that way by the read path, so it should handle the same set of native types. I still want to confirm that its switch covers whatever `H5Tget_native_type` can return for the datasets we benchmark. One other approach would be to keep reading as double and move the conversion outside the timed region. That does not work, because the conversion happens inside `H5Dread` itself. Reading in the native type is the only way to get comparable numbers.

The buffer is the main edge case. It stays sized as `n * sizeof (double)` and is allocated before the clock starts, so allocation cost does not enter the timing. That size is only big enough if the native element is no wider than a double. Long double, wide compound types, or strings could overrun it. Rather than moving the allocation after the open, and into the timed section, I will check `H5Tget_size (mt) > sizeof (double)` and die in that case. Smaller elements simply use part of the buffer, and `sum_of` reads exactly `n` of them as type `mt`. The sum for float data may differ in the last bits from the old double read. For integer data it should be the same unless values exceed what a double holds exactly.

Both type handles need closing. `mt` is still needed by `sum_of` after the dataset and file are closed, so I close `mt` and `ft` after the printf. That keeps the close calls outside the timed region, as before.

While I am in here, the same four lines of H5Fopen plus H5Dopen2, each with its die check, appear in `do_read`, `do_slab` and `do_write`. The only difference is the access flag: read-only for the two readers, read-write for write. I will pull them into one small helper that takes the flags and returns the dataset, with the file handle through an out parameter. That keeps the error messages ("H5Fopen", "H5Dopen2") the same, so anything that greps stderr keeps working. `do_write` still writes `H5T_NATIVE_DOUBLE`, and that is deliberate, since its buffer is generated as doubles. The header comment for slab gets a note that the read is in the dataset's native type.

A test should run slab on an integer dataset and on a double dataset. It should check that the reported sum matches a full `read` when the hyperslab covers the whole 2-D dataset. It should also check that slab on a dataset whose native type is wider than a double exits through the size check instead of overrunning memory. Read and write should behave exactly as before.